When the microphone stalls during a call and then delivers a burst of backed-up audio, the whole burst goes to the engine. The call then lags behind real time. A huddle recording that joins a capture whose device is stalled is also charged with silence that belongs only to the call. A call should stay live after a stall, and a joining recording should start from the moment it joins.

Today onPcmChunk pushes every unmuted call chunk to _repository.pushPcmChunk whole. After a stall the recorder hands over a large chunk at once, and the engine receives all of it. Most of that audio is already late, so the call's delay grows with each stall. Since a call is real time, I'll push only the newest piece, chunk.right(AudioRecorder::kCallPieceBytes). That constant is 40 ms of 48 kHz 16-bit mono. The rest of the chunk is dropped, but onMicPcmChunk still emits the full chunk, so a recording keeps its complete span. Trimming at the recorder would be the wrong place, because that would also cut the recording's audio. A chunk smaller than one piece passes through unchanged.

In holdMicForRecording, when the capture is already running for the call (_micForRecording set, no startCapture), the recorder's owed silence up to now belongs to the call. I'll call _recorder->catchUp() first, so the recording spans from the moment it joins. A test should stall a live microphone in a call and check that the largest single push to the engine stays at one piece.